Several start-up paths make folders by handing the name straight to the standard library: the saves folder, the user folder, and the two mods folders. When something other than a folder stands at one of those names, such as a file, a FIFO, a link to nothing, or a loop of links, the run either stops on an uncaught error or goes on as if the folder were there. We want one shared way to make a folder that reports such a name as an error. Each caller can then print it and carry on in a reduced way.

The present callers use `std::filesystem::create_directories`. Some use the throwing form, and one checks an `error_code`. The throwing form ends the run over something as small as a stray file named "saves". The non-throwing form can also report success while a non-folder stands at the name, so a later read or write fails far from the cause. I am giving paths a `create_folder` that returns a `std::error_code`. It runs `create_directories` without throwing, then confirms with `is_directory`. If that check fails, it returns the check's own error, or `not_a_directory` when the check gives none. A link to a folder has to count as a folder.

The callers then each decide what to do. Saves are read as empty and the game's writes fail as writes do. Mods are switched off for the run, and both the folder scan and `load_mods_config` are skipped. The prism constructor only prints the failure, and `writeUserConfiguration` returns false.

The tests have to pin down two sides. First, missing parents are made, and an existing folder, a link to one, and a path through that link all give no error. Second, each bad kind is refused both at the name itself and under it. A file and a FIFO give `not_a_directory`. A loop gives `too_many_symbolic_link_levels`. A dangling link gives `file_exists`, because mkdir will not follow a link to nothing. I compare against error conditions so the check does not depend on the exact error category. I also check that nothing new appears in the temp root: one entry normally, and two for the loop, since that fixture probably makes two links. This proves no folder gets made where a link's target would be.